When the red trace holds a fitted model and the blue trace holds the measured spectrum, the plot gives no direct view of how well they agree. The user has to compare two overlaid curves by eye. I want an optional third curve showing blue minus red, the fit's residual. It should sit beneath both spectra in its own colour, on the blue trace's scale, with its zero line in the lower part of the plot. It should be off by default and should not appear unless both traces are attached.

Right now DrawTraces draws the red trace with redPen, then the blue one over it, and returns how many it drew. Each trace goes through DrawTrace, which samples one value per column with columnSample and maps it to a row with traceRow, using that trace's own max, min and scale. Nothing draws a difference of the two, so a residual can only be judged by eye. I'll add a showResidual switch on the view, a residualPen in teal that CreateDrawingObjects rebuilds through nearestColour like the other pens, and a DrawResidual that DrawTraces calls before the red trace. That keeps the residual underneath both spectra and keeps it out of the returned count, so callers that count traces see no change.

The residual reuses the blue trace's units per pixel rather than getting its own autoscale. A residual and the blue spectrum on the same scale is what makes the size of the misfit readable. Its zero can't sit at mid-height, because that is where the spectra have their baseline. I pass traceRow a mid value of 0 and an offset of −3/8 of plotBottom, which moves zero to seven eighths of the way down. DrawResidual returns early if the switch is off, if either trace is missing, or if the plot is narrower than two columns, has no height, or has no points. It restores the previous pen when it finishes.

The test builds a sine for red and gives blue a 0.5 step from column 400 onward. It checks that nothing is drawn in the residual colour while the switch is off. With the switch on it checks that there are 3×799 segments with the residual segments first, that zero lands on row 455, that the 0.5 step rises 123 rows, and that clearing red suppresses the residual.